A parameter's control range (low, high, step) is written by the interface and also by MIDI moves in range-edit modes on the audio thread, while MIDI moves read it there. Today these are plain floats touched directly. Every access should be a proper shared, tear-free access, so cross-thread reads and writes are well-defined.

In FinishTemplate, once ModuleSetParamMode has set the range, the value module's voice-32 outputs get seeded. Today that seeding reads param.RangeLow, RangeHigh and Step as plain fields. Other code already goes through std::atomic_ref wrappers such as LoadControlRange and StoreControlRange, so the fields are handled two ways at once. I'm turning RangeLow, RangeHigh and Step into Shared<float> so that a bare read no longer compiles and every access is explicit. Here I read all three once through LoadControlRange and seed Outputs[0][32] with low and 0.0f, then Outputs[1][32] and Outputs[2][32] with high and step. A single helper call keeps the three reads in one place, though underneath it makes the same three separate .Load() calls.

Everything else that touches these fields has to follow. ModuleSetParamMode and the file load path need to build a ControlRange and store it, the save path needs to load one, and ModuleParamClampStep needs to store Step through .Store(). The tests need .Load(). ParamEditMode becomes Shared<int32_t> for the same reason, and ParamEditModeNow is dropped. A test should pin down that the voice-32 levels equal the loaded range.